Every period sales report (by customer, by product, by payment category, by employee, the sales detail and the customer statement) carries its own copy of the same loop: select the period's uncancelled sales, give up when none are found, otherwise step through each sale and its lines. The copies have started to drift in how they flag "found" and where they take the first and last invoice numbers. I want one shared way for these reports to walk a period's sales and their lines, with the same rows, totals and "nothing found" behaviour as today.

Each report builds a PeriodSales selection with "and cancel=false" and opens its own zorvoCursor<SaleOrder>; all but productSalesReport return early when selection.select finds nothing and set run.found = true by hand. It then keeps a zorvoCursor<SaleItem> beside it and runs a do/while over sales.next(), calling forEachLine(*sales.get(), items, ...) for each sale. The customer, payment category and employee reports do the same grouping on top of that: look up a Totals in a std::map<oid_t, Totals> under one reference of the sale, then add each line to it. salesDetailReport also reads sales.first()->id and sales.last()->id after the loop to get the invoice range, which only works because the cursor is still alive at that point.

I plan to move the loop into the shared report header, beside forEachLine. forEachSale takes the selection and a visitor, owns both cursors, and passes the visitor a SaleVisit: the sale record, its object id and a lines() call that runs forEachLine over the shared item cursor. It returns how many sales it visited, so "found" is simply count > 0. On top of it I add totalsBySale, which takes a key function and a per-line function and fills the map. That covers the three grouped reports, each of which then reduces to a key lambda and a line lambda. I considered letting each report keep its cursor and share only the grouping step, but then the select, empty-check and next boilerplate would still be copied in every report, and that boilerplate is where the drift happened.

Because the cursor no longer outlives the loop, salesDetailReport cannot ask it for its first and last records. I keep first and last as int4 locals set inside the visitor: first when rows->sales is still empty, last on every sale. The query orders ascending by transDate, so the first and last sales visited should be the same records the cursor reported. SaleVisit holds references, so it is only valid during the call, and none of the reports keeps one past its visitor.

There are smaller points to keep the same. In productSalesReport the customer filter used continue inside the do/while, which skips to the next sale; in the visitor that becomes return. Its tally also runs when nothing is selected, and it never set run.found, so I keep that as it is. The grouped reports iterate their map in ascending key order, so sales without a customer (oid 0) still come first, as the comment there says. In customerStatement and salesDetailReport the found test moves after the loop. Since the visitor only runs when a sale exists, an empty period still adds no rows before the early return.

Other callers of the same pattern should move over at the same time: employeeWindowReport tracks first and last in the same way, using table.rowCount() == 0 to spot the first sale. salesBrief swaps sales.recordCount() for the returned count and keeps the first transDate in a std::optional. The header needs <map> for totalsBySale.

A test should run each report on a period with no sales and check that found is false and no rows are added. On a populated period, each report's rows, totals and commission figures should match the current output. It should also check the detail report's first and last invoice ids, that the product report's customer filter still skips other customers' sales, that the grouped rows come in key order with the null reference first, and that the brief's invoice count equals the number of sales selected.